The build, program and download commands each carry their own copy of the same start-up steps: check `--lang`, resolve the program directory, load FILE, and pick the board and language the way the IDE does at start-up. The copies have drifted apart. Build defaults the language differently, tests the M32-with-BASIC case more narrowly than program does, and download hard-codes BASIC. I want all three to prepare their input through one shared path, so they reject bad arguments with the same messages and exit codes, and a fix in one place reaches every command.

Today `Build` works everything out inline. It reads `--lang`, uppercasing it or falling back to BASIC when it is empty, and rejects anything but BASIC or C. It makes the directory absolute and returns `kFileOrPort` if that is not a directory or if `SourceFile::Load` fails. Then it restores a `TargetModel` with the language and board. It refuses only when the board is `Board::M32` and the selection came back `Board::None`. `Program` repeats the same steps, but its check is just `SelectedBoard() == Board::None`, and `Download` skips the language step and passes `board, true` straight to its `CliHost`.

I'm moving these steps into one function in the cli layer. It fills a plain struct (directory, lines, target board, BASIC flag) and returns `kOk` or the exit code, after writing the reason to err. Each caller keeps its early-return style, and no exceptions are needed. `Build` only needs this input part. The port, VT.INI and serial host bundle that program and download share makes no sense for a command that never talks to a board. So `Build` builds its `CliHost` from the struct and keeps `dir` as a reference to `in.Dir`, which means the `ToolRunner` and the build steps below need no changes.

Some behaviour shifts slightly. The language check now runs after the `--export` check rather than before it, so a bad `--lang` together with `--export` on a non-AVR board reports the export error first. The M32 guard becomes the broader `None` check. By the shared comment, only VT M32 with BASIC reaches it, but I'd confirm that against `TargetModel::Restore`. I also want to check that `o.Value` with a default treats an empty `--lang` the way the old `isEmpty` test did. Tests should pin down the unknown-language message, `kFileOrPort` for a missing directory and for an unreadable file, `kUsage` plus the M32 message for `--board M32` without `--lang C`, and an unchanged successful build.